The play-area and full-screen sizes (320 x 200 at offset 160, 140 on a 640 x 480 screen) are written as bare numbers in the game start-up, the cabinet drawing, the tests and the tools. They should have one definition that all of this code shares, so the geometry cannot drift apart.

Right now the cabinet bank header defines its own PlayAreaX, PlayAreaY, PlayAreaW and PlayAreaH as 160, 140, 320 and 200. Its top comment also repeats "640 x 480, around the play area at (160, 140)". InitGame passes the literal 320, 200, 640, 480, 160 and 140 to SDL_SetVideoMode and to the screen offsets. The shell, title-scene and engine-comparison tests repeat the same figures. Only the cabinet code uses the header's constants, so the game and the tests can disagree with it.

I will move the play-area and full-screen geometry into one shared game header and include it here. That is better than keeping the constants in the cabinet header, because the game start-up, the tests and the contact-sheet tool should not depend on cabinet drawing to learn the screen size. The cabinet source then uses PlayAreaWidth and PlayAreaHeight in place of PlayAreaW and PlayAreaH, and it no longer restates the numbers in its comment. Every value stays the same, so the existing tests work as the check. They now compare the window size, offsets, clip rectangle and reel position against the shared names, which ties the game, the cabinet and the engine to one source.